The alert-route tests build their own fixture: a temporary directory, a clock driven by a settable time, an alert store, limits, an event log and a guard. The shared guard test fixture the other alert tests already use sets up much the same objects. Keeping a second, slightly different copy means two places to fix whenever the guard's constructor or the store's loading changes, and the copies can drift apart. The route tests should run on the shared fixture, with the same expectations still holding, and should stop including headers they no longer need.

Today the route tests declare `RoutesFixture`. It holds a `TempDir`, a `now` starting at 1765630512, a `WallFnClock` that reads `now`, an `AlertStore` on that clock, one `GuardConfig` passed to the `Guard` twice, an `EventLog` writing "events.jsonl", and a `Guard` built with the store, the directory, the log, the name "pc1" and the clock. Its constructor loads "alerts.jsonl" into the store with 4 as the second argument. The guard is a plain member, so the tests pass `&f.guard` to `alerts_json`, `f.guard` to `limits_action_json`, and `&f.guard` to `resume_guard`.

The shared fixture in tests/agent/alerts/guard_fixture.h is already included by at least one other alert test, and it offers the same names, `store`, `now` and `guard`. So I can swap `RoutesFixture f;` for `GuardFixture f;` in each test and delete the local struct, rather than trying to keep both in step. The one difference that matters to the callers is that the shared fixture holds the guard behind a smart pointer, probably so a test can rebuild it. So `&f.guard` becomes `f.guard.get()`, the reference argument becomes `*f.guard`, and the `notify_on()` checks become `f.guard->notify_on()`. I could instead reshape the shared fixture to hold the guard by value. But the tests already written against it depend on its current form, and changing eight call sites here costs less.

Before trusting the swap, I need to check that the shared fixture reproduces what these tests assert. The first alerts test expects the newest id to be 1765630513000 after one `now += 1`, so the fixture's starting time must be the same 1765630512. It also expects the guard JSON to begin with `"enabled":true,"alerts_only":true,` and to end with `"paused":[]`, so the default limits and the starting state must match. `keep_days` comes through the explicit argument to `alerts_json` (7 and then 4), so that part does not depend on the fixture. The limits test expects the store to stay empty after the user's own changes, meaning those go to the journal and not to the alert list. That should hold as long as the shared fixture wires the guard to the same store and an event log. If the store loading or the starting time differs, I would rather adjust the fixture than weaken the assertions.

With the local struct gone, the include of "agent/sampling/agent_files.h" probably serves nothing in this file, so I'll drop it and include the fixture header instead. The same cleanup applies to the neighbouring test files. The limits test loses its local `settings_of` and its request-params include. Another agent test drops the same agent_files include. The web test replaces its own `threads_of` with the shared `process_threads`, and the web and binary tests stop passing explicit timeouts to `eventually`. Whether those shared helpers exist with those signatures still needs a look, but I'm only switching callers to them.

Edge cases: `resume_guard(nullptr)` stays as it is. `alerts_json(f.store, nullptr, 7)` still covers the case with no guard. `f.guard.get()` must not be null after construction, which the fixture should guarantee. The test `AFailedAlertSaveIsShownAndJournaled` doesn't use `RoutesFixture`, so I leave it alone.

No new test is needed. The existing expectations are the check: the exact JSON for an empty store, the newest-first ordering with the id taken from the clock, the unacked count of 2, and the limits action replies with their Romanian error texts. If they all pass unchanged on the shared fixture, the two setups were equivalent for these routes.